Documents can embed textures, and embedded image bytes pass through the project's guarded decoder (decodeVeskImage), which checks sizes before allocating and refuses damaged data with an "Image refused: <name>: ..." log line. That guarded path covers only PNG, JPEG, BMP and TGA. The decoder is being extended to PCX, PBM/PGM/PPM and PSD, and the document-level tests should cover the new formats. Well-formed PCX and PPM textures must load without a refusal. A PSD whose header claims a huge picture but carries almost no pixel data must be refused with the usual log line, not trusted.

The embedded-image test builds its hostile set with hostileImages: a JPEG with a patched width, a 4096 BMP, a TGA overrun that is expected to load, and a truncated PNG. It embeds each one, together with a single valid PNG, into one document. It then checks that each hostile image is or is not refused, and that this matches the presence of the "Image refused: " log line. The only formats checked on the accepting side are PNG and the overrun TGA, so once the decoder also handles PCX, PNM and PSD, nothing at this level would catch a regression that refuses good files in the new formats or accepts bad ones.

I add a PSD to the hostile set. It is hand-built: the '8BPS' signature, version 1, three channels, 8000 × 8000, 8 bits, RGB mode. After that come fourteen zero bytes, which probably give empty colour-mode, resource and layer sections and raw compression, and then only three bytes of pixels. 8000 is below the 8192-per-side limit the decoder tests use, so this exercises a different refusal from the side check. The most likely causes are the byte limit or the truncated data, and I expect the refusal and its log line either way. I hand-write the bytes instead of encoding through the driver because the engine probably has no PSD writer, and the point is a header that lies about its pixel data.

On the valid side I replace the single PNG with a loop over png, pcx and ppm. Each texture is named "#valid." plus the extension and encoded by the driver at 8 × 4. This relies on the driver writing PCX and PPM, which the decoder tests also assume, though it still needs a look. Each name must be found as a texture, with the format in the failure message. I also assert that no "Image refused: #valid." line appears, so a valid file can't be loaded some other way while a refusal is still logged.